The test helper header doesn't match the project's formatting style, so format checks flag it. Two spots need fixing: the wrapped openssl argument list in the certificate helper, and an empty while-loop body in the SFTP server launcher. The helper should be reformatted to match the configured style, with no change in behaviour.

Two spots in this header don't match what the formatter produces. In MakeCertificate, the openssl argument list is wrapped with "-subj" leading the continuation line, but the formatter packs "-subj" onto the end of the preceding line and begins the next with "/CN=127.0.0.1". In the SftpServer constructor, the busy-wait loop over canReadLine and waitForReadyRead(15000) has its empty braces split across two lines, where the style wants them collapsed to a single {} on the same line.

I'll change only whitespace and line breaks, leaving tokens and their order alone, so the arguments passed to openssl and the read loop behave the same as before. I could rewrite the empty loop another way, for example with a comment inside the body, but that would fight the formatter, and the aim is just to match its output. No tests change. The check that matters is that the formatter leaves the file untouched afterwards and that the tests that use these helpers still build and pass.